The import and resave commands each carry an identical copy of the loop that collects their remaining arguments and rejects any stray option. This is a pure refactor: keep the behaviour exactly as it is, with unknown options still refused and "-" still accepted, but let both commands share one piece of code for it. Then later commands get the same rule for free and the two cannot drift apart.

Right now Import and Resave each loop until a.Done(), take every argument, pass it to NoMoreOptions, and push it onto a local vector. NoMoreOptions throws a UsageError "unknown option" for anything that starts with '-', unless it is empty or exactly "-", so "-" still gets through as the stdin marker that Import checks for in pos[0]. The two loops match word for word. I'll pull them out into a static helper, Positionals, next to NoMoreOptions, since it needs nothing from the instance. It takes the Args and returns the vector. Each command keeps its own count check and its own usage message, because those really do differ: Import wants exactly 2, Resave wants 1 or 2.

In the helper I push each argument first and then check pos.back(), instead of checking before the push. The only difference is that the vector holds the bad argument when the throw happens, and it is thrown away with the throw either way. Other commands that have the same loop should probably switch to the helper too, but that still needs a look. For tests: an unknown option after the positionals must still produce "unknown option", "-" must still reach Import as stdin, and the argument-count errors must stay the same.